The project's own tools (provisioning, the adapter CLI) reach into the library's internal services headers directly. That bypasses the state lock for process-wide state such as the transfer progress hook. The tools should use the library only through one sanctioned internal app entry point, so that every piece of state kept between calls is set under the lock.

Right now Provision calls WriteStoredFileFromMemory straight from services/file_store.h. It does this after writing the network file bytes and before wiping the secret. The adapter tool does the same kind of thing: it sets the hook through SetTransferProgressHook and calls PrintableCharLength, both from services headers. The state owner's comment says nothing else keeps state between calls. That is not quite true, because the transfer progress hook does. The tools also set that hook with no lock held, while library calls may read it under the state lock. I want one header, passthru/app_core.h, that wraps these services for the project's tools and takes the lock where state is touched.

In this file that means including passthru/app_core.h instead of services/file_store.h and calling app_core::WriteStoredFileFromMemory. The status mapping, including kProvisionFileNotOwn, the write-only-on-kOk guard and WipeSecret should not change. I'd rather route through app_core than put locking inside the services themselves, because the exported calls already hold the lock and would deadlock or double-lock. Tests should check that provisioning still returns the same codes, and that the progress hook set through app_core still fires during a transfer and is cleared afterwards.